The open screen is tracked in two places. The window code keeps its own owning pointer, and the screen module keeps a raw pointer it hands out through currentScreen(). Every open and close has to update both in the right order, and the abandoned-exit path has to release one while clearing the other. If they ever disagree, screenIsOpen() and currentScreen() can give different answers, or the program can use a screen that has already been freed. There should be one owner of the open screen, and every query and teardown path should read from it.

Today the window code holds the screen in `openState`, a `std::unique_ptr<ScreenState>`. It also calls `setCurrentScreen(openState.get())` so the rest of the program can reach the screen through `currentScreen()`. `screenIsOpen()` checks `openState`. `closeScreen()` calls `setCurrentScreen(nullptr)` and then resets `openState`. The failure path in `openScreen` does the same pair, and the abandoned path releases `openState` and clears the raw pointer. That is three places where two variables have to move together, and the header comment only says by convention that the window code "owns the screen".

The fix I want is to move ownership into the screen module. Its `openScreenState` becomes a unique_ptr. `setCurrentScreen` takes a `std::unique_ptr<ScreenState>`, and a new `takeCurrentScreen()` moves it back out and leaves nothing open. `currentScreen()` stays a raw-pointer accessor. With that, the window code drops `openState` entirely, and `screenIsOpen()` becomes `currentScreen() != nullptr`. Both can no longer disagree, because there is only one variable. I considered the other option the code suggests, which is keeping ownership in the window file and only tightening the ordering. It leaves the same two-variable pairing in place, so it isn't worth it. The header also needs `<memory>`.

In `openScreen`, once I move the screen into the module, I lose the local handle. So I first bind a reference, `ScreenState& open = *screen`, and then move the pointer in. The backend loop, the flag update, the `RefreshLoop` constructor, the watcher set and the page fill all go through `open`. That reference stays valid until someone takes the screen back. Within `openScreen`, that happens only in the `!started` branch, which returns right away.

On failure, `takeCurrentScreen()` with its result discarded frees the screen. That matches the old reset, and `setKeyPressedHook(nullptr)` and `closeEventQueue()` keep their places. In `closeScreen`, I read `currentScreen()` into a local for the early return and for clearing the watcher. The loop is still stopped and reset before the screen is taken and freed, so the refresh thread never outlives the buffers it draws from. In the abandoned path, I call `takeCurrentScreen().release()` to leak the screen on purpose, as before, because the parked thread may still touch it. A subtle point is that currentScreen() now becomes null there at the same moment the leak happens. Before, the raw pointer was cleared separately, so the visible result is the same.

One ordering detail is worth checking. Previously `setCurrentScreen(nullptr)` ran before `openState.reset()`, so nothing could look the screen up while it was being destroyed. Now the unique_ptr is moved out first and destroyed afterwards, as a temporary, so the global is already null during destruction. The order is preserved. Other callers of `setCurrentScreen` with a raw pointer probably exist only here, but they need a look, since the signature change breaks them at compile time.

Tests should cover several cases. `screenIsOpen()` and `currentScreen()` should agree after a successful open, after close, and after a failed open where every backend refuses. Closing twice should be a no-op. Reopening after a close should give a fresh screen whose pages are filled with the background. On the abandoned-exit path, `currentScreen()` should be null while the memory is left unfreed.